When the robust decoder loses a byte, the text display says nothing until the run ends, and sometimes not at all. Each lost byte should appear on screen as an error line, giving its place in the recording as MM:SS.mmm, at the moment the decoder finds it. For a long recording or a pipe, the user should not have to wait for the end to see failures.

CTextSink today is a standalone base class with its own virtual destructor. It offers ShowFile, ShowStatus, a no-op ShowError(strWhere) meant for the place of a lost byte, and Finish. The robust decoder is gaining a CDecodeListener that it calls on the run's thread as it goes: block start and end, each lost byte, and progress. The JSON sink will override all four of those. For the text sinks I only need the lost byte. So I make CTextSink derive from CDecodeListener and override OnLostByte so that it calls ShowError(FormatTapeTime(failure.m_dAt)). Every existing sink that does not override OnLostByte then gets live error lines without being changed, and any sink that leaves ShowError empty stays quiet.

I drop the sink's own virtual destructor, which probably means CDecodeListener has one; I should confirm that. Block and progress events keep the listener's default behaviour. I could have given each sink its own listener adapter, but routing through ShowError keeps the formatting in one place. The caller still has to register the sink with SetListener. A test should feed a failure at a known time and check that ShowError receives the MM:SS.mmm text.